Every benchmark row gets built by setting its figure, measured value, reference and ratio summary one field at a time, and the same block is copied across the benchmark files. The copies can drift apart. Each row should be built in one consistent way, and the reports must stay exactly the same.

In goalRow I declare a default Row and fill in figure, measured (the longest value, "ms (longest)"), reference (the goal in ms) and ratio from summarize(ratios) as separate statements. After that I set goal, met and note. The exchange, serial and startup benches repeat that same block of four assignments. I plan a shared medianRow(figure, measured, reference, ratios) that does those four steps, and switch every site over to it, goalRow included. The name medianRow probably means the ratio is read by its median. Here met still depends on percentile(values, 1.0) <= goalMs and not on the median, so this site keeps its own goal and met lines.

Some of the other sites use small helpers, within and atMost. I'm not using them in goalRow, because its pass test is the longest raw value compared with goalMs, not a ratio bound. A check should confirm that goalRow produces exactly the same figure, measured, reference, ratio, goal, met and note as it does now, and that met still fails when only the worst value goes over goalMs.